The line wrapping in this file no longer matches the project's style. Continuation lines are aligned under the opening parenthesis, so their indentation depends on how long each function name is. Long SetupDi calls and boolean chains end up ragged and drift far to the right. The same kind of code elsewhere in the project is being brought to one rule. This file should follow it too, with wrapped arguments and operands indented by a fixed amount, so that a formatter check passes cleanly. Behaviour must not change at all.

Today the wrapped calls in this file align their continuation lines with the opening parenthesis. The SetupDiGetDeviceRegistryPropertyA call inside ReadHardwareIds is one example. Another is the SetupDiSetDeviceRegistryPropertyA step in CreatePortDevice's chain, which stacks its arguments under its own parenthesis and nests inside the alignment of the `bool done =` expression. The MB_YESNO | MB_ICONQUESTION argument to AfxMessageBox is also aligned far to the right. The result depends on identifier lengths and wastes width. The other sources, the tests and the SetupAPI declaration header are getting the same treatment, so this file has to follow or a format check over the tree will flag it.

The rule I am applying is a fixed eight-space continuation indent instead of alignment. When the whole argument list fits on one continuation line, I break right after the opening parenthesis and put every argument there. Otherwise I fill lines up to the column limit. I prefer this to fixing the file by hand because it is probably enforced by the project's formatter settings, which other files already reflect. A hand-tuned layout would just be rewritten on the next format run.

The edge cases need care. The `&&` chain in CreatePortDevice keeps its operand order and short-circuiting, and the comment above it still describes it correctly. Only the indentation and line breaks of the second and third steps change. In AfxMessageBox the two adjacent string literals stay aligned with each other, the text stays the same, and only the flags argument moves. No test can observe any of this. The checks are that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits.